A control that Tab can reach gets pressed by Space or Enter whenever it holds keyboard focus, even when no focus frame is showing. The user then triggers a button they never chose. A key should press a control only while its focus is visibly shown; otherwise the key should reach the window.

Right now keyPressEvent presses the control when its focusPolicy includes Qt::TabFocus and IsPressKey matches the event. It ignores auto-repeat, so a held key presses once, and it accepts the event. Focus can land on a control without any visible frame, for example after a mouse click or at startup. In that state Space or Enter still fires Press, although the user has no sign of which control is focused. I want one more condition: the control must also be showing its focus frame. The focus module probably already tracks whether the mark is visible, so I'll include focus.h and call FocusMarkShown() instead of keeping a second copy of that state in this class.

When the check fails, the code must not accept the event, so it falls through to the window. That lets the window's own handling of Enter or Space run. I'll update the comment to say so.

Tests should pin down four cases. A press key with the frame hidden gives no Press and leaves the event unaccepted. With the frame shown it presses. Auto-repeat still gives only one press. A control without TabFocus never reacts.